The C++ sources, both the app and its Qt tests, do not follow one formatting style. Some lines run past the usual width. Others are wrapped by hand where they would fit on one line. Continuation alignment differs from file to file, one trailing comment has odd spacing, and include blocks are grouped differently across files. This makes diffs noisy and reviews harder. I want every file to match a single, tool-enforced style, so a formatter run over the tree produces no changes. Behaviour, test expectations and every string literal must stay exactly as they are.

At the moment the formatting in the start-up test varies from line to line. A data row for the "digit: the text still lacks it" case sits on one long line. The QCOMPARE calls on the fatal error text put their long expected strings on lines that overrun the width. The KeyPressed connect in keyPressedComesBeforeTheBoxHandlesTheKey is split across two lines although it would fit on one. The "the user's pick" comment has an extra space before it. The other files show the same mix. The preview test, the main window's event binding and image-info code, and the hostile-files test all contain overlong for-bodies, hand-aligned ternaries and uneven initializer lists.

The cause is that nothing enforces a style, so each edit drifts. I prefer to run the formatter with one configuration over the whole tree rather than hand-fix the worst lines. Hand fixes would drift again, and a mechanical pass lets later changes be checked automatically. I also prefer to reformat everything at once rather than only code touched from now on. Piecemeal reformatting would mix style churn into real changes for a long time. The column limit looks to be about 100, since that is roughly where lines get joined or split. I will check that against the configuration instead of assuming it.

The main risk is in the string literals. The expected texts in fatalErrorText and the MakeFatalErrorBox check contain Chinese and full-width colons, and the tests compare them byte for byte. The formatter may only move whole literals onto new lines. It must never split or re-join their contents. The same goes for the adjacent stylesheet literals in the main window code, which may be re-indented but must keep the same concatenated text. Width counting for CJK identifiers such as 组合框_JPG品质 can make the wrapping look odd, but that only affects layout. In the preview test the include regrouping moves the standard headers into the same block as the Qt ones. I should confirm that no header depends on that order.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged: the start-up, preview and hostile-files tests and the fatal-error text checks. Those results, together with a formatter dry run that reports no differences, are what confirms the change. A format check in the build would keep the style from drifting again.